Two capture test files each carry their own copy of a blocking frame take with a timeout, built from a helper thread and a polling loop. The copies have drifted, and one treats an empty frame as success. Both should share one bounded take with the same result.

Today each test's takeRecord starts a std::thread that blocks in g_image_queue[0]->take(record) and sets an atomic flag. The caller polls that flag every 2 ms until timeoutMs runs out. On timeout it puts an empty FrameRecord to wake the taker, joins it, and returns false. The copies differ. One returns plain true on success, so an empty record passes as a frame. The other returns got && !record.image.empty(). There is also a race in both: if the taker finishes just after the loop gives up, the empty FrameRecord stays in the queue and can be taken by a later call.

I want one shared takeWithin(queue, record, timeoutMs) in its own header that both tests include. Each takeRecord then becomes takeWithin(...) && !record.image.empty(). The empty-image check stays at the call site, so both tests agree. The shared helper should not leave a leftover empty record behind; whether it does still needs a look. Tests should check three things: a queued frame returns true, an empty queue returns false within about the timeout, and an empty frame never counts as success.